The contract summary text shows the amount in raw form, for example "12000.5". Amounts should be shown the way money is normally written, with thousands separators and exactly two decimal places ("12,000.50"), so users can read contract values at a glance.

Right now ContractSummaryText writes the 合同金额 line by turning the stored number straight into text. That drops trailing zeros and adds no grouping, so a value of 12000.5 comes out as "12000.5". Every other field in the summary reads cleanly, but this one looks like a raw database value. I want a fixed two-decimal format with comma grouping. I'll set the separator myself and not rely on the system locale, because a German locale, for example, could give different separators and the output would depend on the machine.

Edge cases include whole amounts, which should still show ".00", and amounts under 1000, which get no separator. Negative values and how empty amounts are handled probably need a look too. Other places that show amounts may need the same formatting. The existing Summary test should expect exactly "12,000.50" and check that the other lines do not change.